Congested effective frequencies accept only one capacity value, applied to every arc. Real networks have lines with different capacities, so callers, including the Python `effective_freqs` binding, need to pass either one shared capacity or one capacity per arc and get correct per-arc results.

Right now `effective_freqs_from_totals` takes a scalar `float capacity` and wraps its address in a one-element span for the `Congestion` it hands to `effective_freqs`. So the underlying routine already reads capacity as a span, but this helper forces it to length one. The cleanest fix is to take a `std::span<const float>` and pass it straight through, rather than add a second overload or a separate per-arc entry point that would duplicate the call. The header comment and declaration need updating to match, and the Python wrapper has to read capacity as an array instead of a float.

The edge case is the length. One value means a shared capacity. Anything else must equal the number of arcs, so when the size isn't 1 I call `require_length` against `arc_freqs.size()`. Tests should pin down that a length-1 span gives the same output as before. They should also check that a per-arc span gives per-arc results, and that a mismatched length is rejected.